The port list on the make-interfaces page only updates when it is refreshed by hand. When a board restarts or is unplugged, the chosen port should show as missing and be selected again when it comes back. This should work the way the connect bar already tracks its port, without requiring user action.

Today FillComPortList puts FChosenPort back only when FComPort->PortIndex() is below zero, and nothing calls it on its own. A vanished or returning port therefore goes unnoticed until someone refreshes. Init also adopts aPort only if it is listed right now, and it takes the connect bar's "..." text as a real port name. I want a timer owned by the frame, every PortWatchIntervalMs. It starts in showEvent and stops in hideEvent so a hidden page does no polling, and each tick calls RefreshPortList.

The tick must skip while FComPort->Connected(), so flashing is not disturbed. It must also skip while the combo's popup view is visible, because rebuilding the list under an open dropdown would be hostile. FillComPortList now resets the index to -1 before SetPort. That way the chosen port wins or nothing is selected, and no other port slips in. Tests should cover a port that disappears, shows "(missing)" and is reselected when it returns, and "..." being ignored.